Windows belonging to other processes are invisible to this one's window APIs today. IsWindow, GetWindowTextW and GetWindowTextLengthW reject their handles. FindWindowW/FindWindowExW and EnumWindows only ever see this process's windows. This breaks the usual pattern of finding another program's top-level or message-only window by class or title and then talking to it.

Those APIs should answer for the top-level and message-only windows that other processes publish. What other processes see of our windows must stay current when windows are created, shown, hidden, reparented, restyled or destroyed.

Separately, a menu passed when creating a top-level window should become its menu bar, and a window's menus should be cleaned up when it dies.

Today every lookup here goes through findWindow or findWindowLocked against this process's tables. A handle that some other process handed out just fails. EnumWindows walks childWindows(nullptr) and stops there. FindWindowExW scans parent->children, which means the desktop or messageRoot for the top-level case, and then gives up. The desktop module already tells foreign handles apart and serves up their published records: Desktop::isForeign, foreignWindow and foreignWindows. So the read-only queries can answer from the published record. For IsWindow that is existence. For the text calls it is record.title. On a dead foreign handle, GetWindowTextW and GetWindowTextLengthW should still set ERROR_INVALID_WINDOW_HANDLE.

GetWindowTextW already copies the stored title for another thread's window. Copying a foreign title needs the same truncate-and-terminate logic, so I'll pull that into a small copyTitle helper and reuse it, instead of writing the min/copy_n/terminator sequence a second time.

FindWindowExW needs care with ordering and with hWndChildAfter. This process's windows come first, then foreign ones. If the "after" handle is foreign, the local pass is skipped entirely. If it is local, or null, the local pass runs as before. When it falls through, the foreign scan starts from the beginning. Foreign windows are only considered when the parent is null (top-level) or HWND_MESSAGE, and they are filtered on record.messageOnly to match. Class atoms are per-process, so an integer-atom class name can't match anything foreign and returns nullptr early. Class names are compared with sameClassName. I also have to drop the user lock before calling into Desktop. That is the reason for the scoped block: the local search runs inside it, and the foreign scan runs outside it. EnumWindows appends the non-message-only foreign windows after the local snapshot.

Publishing has to stay current, so Desktop::windowsChanged gets called wherever the visible set can change. That covers the end of removeWindow (outside the queue lock) and the end of top-level CreateWindowExW. It covers a GWL_STYLE change, since WS_VISIBLE lives there, and SetParent. SetParent is the awkward one: it currently holds the user lock for its whole body. I'll move the body into setParentLocked and have the public function notify after the lock is released. It is a little wasteful to notify for every reparent, but a window may move into or out of top-level, and checking for that is not worth it.

The three destruction paths each remove the window, and two of them also delete the own DC and tell the presenter. Those are threadEnded, destroyWindow and the NCCREATE-failure path in CreateWindowExW. The first two repeat the same block, and the NCCREATE failure path currently only calls removeWindow, so it leaks the DC and presenter state. Menus::windowDestroyed now has to run on all of them as well. One finishDestruction function fixes all three paths at once. Relatedly, CreateWindowExW should apply hMenu as the menu bar for non-child windows, through SetMenu, before WM_NCCREATE. If that fails, the window is removed and creation returns null. At that point no messages have been sent, so plain removeWindow is enough there.

Tests should cover several things:
- a second process's top-level window is found by FindWindowW by class and by title;
- FindWindowExW with HWND_MESSAGE finds only message-only foreign windows;
- EnumWindows lists local windows before foreign ones and skips message-only ones;
- continuing FindWindowExW from the last local handle reaches the foreign ones;
- GetWindowTextW truncates to nMaxCount-1 with a terminator;
- IsWindow turns false after the other process destroys its window.

Separately, creating a top-level window with an hMenu should give it that menu bar.